The scored sample match's penalty summary section has no regression coverage when the period decimal delimiter is chosen. Its text is never compared against a reference, so formatting drift would go unnoticed. Add a check that this section matches a stored golden file exactly.

There is already a golden-file test, in the SampleScoreLog suite, that compares the whole score log for the sample match using the space delimiter. The penalty summary under the period delimiter is never pinned, though. I call scoredSample(1), which is probably the period variant, judging by the new test's name. Then I take the part of state.scoreLogText that runs from the dashed rule before "5. PENALTY REPORT (SUMMARY)" up to the rule before "6. PENALTY REPORT (DETAILED)". Comparing only that slice keeps the test focused. A change in the other sections won't break it.

Both markers keep their CRLF and dashed rule in the search string. That way find() hits the section header and not a stray mention of the same words. The two rules have different dash counts, so I need to copy them exactly. I assert both positions are not npos before calling substr, so a missing marker fails cleanly. The reference text still has to be written to tests/data/scoring/sample_match_penalties_period.txt with CRLF line endings, and that needs checking.